A deflated DICOM file only a few KiB in size can inflate into millions of empty or repeated elements. It passes the current size and ratio checks. DCMTK then spends a long time on each open and writes two warnings per element into the program's log. Deeply nested sequences in such a file can also exhaust DCMTK's recursion stack. The loader should refuse these data sets before handing them to DCMTK. However many messages DCMTK produces while reading any single file, only a handful should reach the log, with a note of how many were dropped.

Today checkInflatedSize inflates the raw deflate stream into a 256 KiB scratch buffer and feeds every piece to InflatedHeaders. After each piece it checks three things: whether the total is past kMaxDeflatedBytes, whether the ratio is past kMaxInflateRatio once past kBombFloorBytes, and whether an element claims more than the data set holds. Then load hands the file to DCMTK's loadFile. Nothing looks at what the elements are. A stream of zero bytes is a run of (0000,0000) elements, and runs of one empty element compress about as well. I expect such a stream can stay under the ratio bound while still making millions of elements. DCMTK keeps nothing of them but warns twice for each, so the log floods and every open stalls.

The header walker is being reworked alongside this to track nesting frames and classify each record. It exposes deepestNesting(), irregularRecords() and records(). On top of those I'll add a checkHeaders step and run it on every piece, right after the size check and before the ratio check, so the first piece that proves the set unsound stops the inflate. Nesting above kMaxNesting (256) returns a new kInflatedNesting condition. Real objects nest a few dozen levels, while DCMTK's recursive reader breaks some thousands down. For irregular records I don't want a flat ratio test, because a tiny data set of a few odd elements would trip it, and some real writers leave elements unsorted. So the rule refuses only when irregular records exceed kIrregularFloor (4096) and also make up more than half of all records, returning kInflatedIrregular. The comparison is strict on both terms: exactly half irregular still passes. Both new conditions take the next codes, 0x1007 and 0x1008, after the existing ones.

The scratch output shrinks from 256 KiB to 32 KiB. With a large buffer, one piece of hollow elements is already tens of thousands of records before we look. A smaller buffer means the verdict comes a few pieces in, at the cost of a few more loop turns on honest data. I'll keep inflateEnd on every early return, as the existing paths do.

The checks can't catch everything. A plain file's messages still reach DCMTK, and sound deflated files can also log a lot. So the log appender gets a per-thread Budget, and load opens one with kLogLinesPerFile (8) lines just before loadFile. It's an RAII object scoped to load, so it covers the read and restores any outer budget on exit. Its destructor writes one summary line with the suppressed count when any messages were suppressed. It is thread_local, so parallel loads on other threads don't share a count. I still need to check whether later reads after load, such as lazy values, run outside the budget. That is probably acceptable.

There is a risk of false refusals on real data. The irregular classification depends on InflatedHeaders treating ordering, non-standard VRs and empty items correctly, including VRs DCMTK treats specially: unknown two-letter VRs get the long form, and undefined-length UN is read as implicit items. The reworked header code mirrors DCMTK's own DcmVR rules for this, which should help.

Tests should cover the hostile streams: zero bytes, one empty element repeated, two in turn, and deep nesting. Each should be refused quickly with the matching message, and the log should stay within the budget plus the summary line, which the child harness now counts line by line. They should also check that dcmconv +td output with thousands of items and nested sequences, in both explicit and undefined container lengths, still opens.